Loading a house from a data file accepts too much. After the last record, any bytes still in the file are ignored. A value that is well formed but larger or smaller than any house can hold is taken as is. A count that is too large and a count that is negative both get the message "above its capacity". When a save fails after the old file has been moved aside, the message does not say where the old house is now. The wanted result: such loads are refused or repaired with a clear message, the count message fits the actual fault, and a failed save names the file that holds the old house.

Today ValidateLoadedHouse takes a const Document. It checks grid indices, PlanMode and TopStorey, and leaves codes outside their tables to HasValuesOutsideTables. It never looks at whether a coordinate, a height or a setting is within what a house can hold. The parsers end by reading or skipping their last fields (the tail fields, or the storey heights) and then validate, so trailing bytes pass silently. Several readers also call Skip(1) on the byte after a number instead of checking that it is a NUL. In CheckSize the count message always says "が上限 … を超えています", even when the count is below 0.

I plan to add two LoadFault kinds. Range covers a value outside the limits, which I will keep in house_ranges.h. Extra covers bytes after the end of the house. AtEndOfHouse will compare the reader's remaining bytes against the house's end, note both the offset where the house ends and how many bytes follow, and each parser will call it just before validating. CountFaultText will split the count message on the sign of the count, and CheckSize will use it instead of building the text inline.

For the range check I am choosing between rejecting every out-of-range value and silently clamping. Some values are ones the edit boxes accept with no limit at all, and refusing a whole file over one of them seems too harsh. So ValidateLoadedHouse will become non-const and first set those values back (SetBackUnlimitedValues), collecting a line for each one changed. It will then fault on the first value that is still outside its range (FirstValueOutOfRange). The set-back lines wait in a thread-local list until LoadStaged has committed the house; only then does ShowSetBackMessage report them, listing at most ten and giving a count for the rest. That way the user never hears about a fix to a house that later fails to load.

Besides this header, the 2004 parsers need Block labels so that a field fault can name the part of the file it happened in. The Skip(1) calls become Nul(), and FieldFaultText needs text for the NoNul fault. WriteFileReplacing has to report the path of the damaged backup so that ShowSaveFailedMessage can mention it. Tests should cover these cases: a file with one extra byte fails with Extra and the exact offsets; a negative count gets the "負の値" wording; an unlimited value over its bound is set back and reported after the load, while other out-of-range values give Range; and the set-back message stops after ten lines.